The comment above ascendingPositions says the function sorts least significant digit first with counting passes. For small inputs (fewer than kRadixFrom values) it takes a different path, so the comment misleads readers. The comment should state only what the function guarantees, with the radix description attached to the radix code.

Right now ascendingPositions has one header comment that mixes the contract with the method. The contract is the positions in ascending order, with equal keys kept in position order. The method is an LSD radix sort with one counting pass per digit, skipping any digit that every key shares. But when n < kRadixFrom the function fills order and returns after a comparison-based path, so the method half of the comment does not hold for small inputs. Someone reading only the header would wrongly assume radix behaviour in every case.

I am splitting the comment. The header keeps just the contract, and I say "ascending order of their keys" because ordering is by orderedKey, not raw double comparison. The radix description moves to just before the keys and counts vectors are built, where it is actually true. This changes comments only, so behaviour is the same and no test changes are needed. Existing tests should still cover stable ordering of equal keys on both sides of kRadixFrom.